The AVX2 path that turns RGB into luma spends two cross-lane shuffles to order each block of sixteen output bytes, which adds latency to a hot per-pixel routine. The same bytes in the same order should come out with less shuffle work, so that RGB-to-Y conversion runs faster while its output stays bit-exact.

Right now `LumaBytes` shifts both product vectors right by 16, packs them to words and fixes the lane order with `_mm256_permute4x64_epi64` (0xD8). It then packs to bytes and permutes again with 0xD8 before taking the low 128 bits. Both permutes cross lanes, so each one adds latency. The first one is not needed: the final step can undo the in-lane interleaving that the packs leave behind. If I skip it, `_mm256_packus_epi32` puts products0[0..3] and products1[0..3] in the low lane and products0[4..7] and products1[4..7] in the high lane. `_mm256_packus_epi16(words, words)` then leaves four-byte runs in dwords 0 and 1 (low lane) and in dwords 4 and 5 (high lane). One `_mm256_permutevar8x32_epi32` with indices 0, 4, 1, 5 gathers them as products0[0..7] followed by products1[0..7]. The upper half of the index vector does not matter, because only the low 128 bits are kept.

Saturation does not change, since the same two packs run on the same values. The index constant is probably hoisted out of the row loop by the compiler. A test should compare the AVX2 Y row against the scalar reference for widths that are and are not multiples of sixteen. It should use inputs with different values in every pixel slot so that any misordering shows up.